When the panel reloads or restarts, the tray icons come back in whatever order their programs happen to re-dock. Programs answer the new tray one after another, often in reverse, so icons I had arranged left to right as A, B, C can come back as C, B, A. The tray should keep the icons in the order they were first shown, across a reload and across a restart. Icons that are new should go after the known ones. Windows that no longer exist must not keep a place, because a later, unrelated window could reuse that id.

Right now the tray shows icons in docking order, and nothing survives a reload. The fix is to remember the order as a list of the icons' window ids. Within a process the list lives in memory, and a copy goes on a root-window property so the next panel can read it. Keeping the pure logic in this file, next to tray_layout, keeps it testable. The X side (reading the property, checking which windows still exist, writing it back when it has changed) can live in the tray code.

tray_order gives each docked window the index of its id in the remembered list, or remembered.size() if it is absent. A stable sort over indices then puts remembered icons first, in their remembered order, and leaves unknown icons in docking order after them. That is simpler than merging two lists by hand. The property comes from outside, so tray_order_clean caps it at kTrayOrderMax, drops zeros and drops repeats, with the first place winning. tray_order_add ignores id 0 and ids already known. When the list is full it evicts the oldest entry whose window isn't docked. If every remembered id is docked, the new icon simply stays unremembered, and the list never grows past the bound. tray_order_forget drops an id whose window was destroyed. Each mutator returns whether anything changed, so the caller can mark the order dirty and avoid needless property writes.

This needs <numeric> for iota. A test should dock three programs' icons A, B, C, then reload with SIGUSR1 while they re-dock C, B, A and expect A, B, C shown. It should then stop the panel, start a new one, re-dock in the same reversed order and get the same result, with nothing on stderr.